The MD5 helpers for piece hashes and the panel's whole-file digest drive nettle's md5 context directly and hex-encode the result by hand. The project already has a shared digest facility, so this is duplicated, library-specific code. These helpers should use the shared facility while returning the same hex strings.

Today md5_hex sets up a nettle md5_ctx, feeds it the bytes, and hands it to a local hex_digest helper. That helper pulls MD5_DIGEST_SIZE bytes out and hex-encodes them with a lowercase nibble table. The file already includes core/textsvc/digest.h, which provides Digest with a DigestKind, so doing the same job again through nettle only keeps a direct library dependency and a second hex encoder around. I am making md5_hex a single chain: Digest(DigestKind::Md5).add(bytes).hex(). Then the nettle include, hex_digest and the anonymous namespace can all go.

md5_file_hex probably uses md5_ctx or hex_digest too, so it has to move to an incremental Digest in the same way. Otherwise it will not compile once the helper is gone. It is also worth a look at whether other code still relies on nettle being included here. Digest::hex() has to give 32 lowercase hex characters to match what came before. A test should check md5_hex against known vectors, including the empty string. It should also check that md5_file_hex of a file equals md5_hex of that file's contents.